Two start-up and restart problems in the shell need fixing. The restart makes the program file owner-only. That strips group and other bits the user chose, when it only needs to be sure the owner can read, write and run the file. The restarted process also inherits any descriptor left open without close-on-exec, for example one a library opened. At start-up, the audio engine can open its device before the window layer (video and events) is set up. Its thread then runs inside shared state that is still being built.

Today `MainClass::RestartGame` sets the program file's permissions to owner read, write and execute and nothing else. The current test pins exactly that: it starts from owner read-write plus group read and expects `owner_all` afterwards. That guarantees the file can be run, but it throws away whatever group and other bits the user had set. What is needed is weaker: add read, write and execute for the owner to the existing bits. The fix is to read the current permissions and add to them rather than replace them, so a 0755 file stays 0755 and 0640 becomes 0740.

The second restart issue is descriptor inheritance. The new process gets every descriptor the old one had open without close-on-exec. We cannot make every library open its files with that flag, so marking our own opens is not enough. The reliable place to fix it is the child, just before it starts the program again: close everything above standard error there. The new process should then hold only 0, 1 and 2, whatever the parent had open.

The start-order problem is probably in `MainClass::Main`, where the audio engine seems to come up before the window layer initialises. The engine's device thread then touches the window layer's shared state while that state is being set up. The fix is to initialise the window layer first and open the audio device afterwards. I still need to check what else in `Main` depends on the current order before moving it.

For the start-order test I run the whole of `Main` in a death-test child. It uses a fake window system, set through `SetWindowSystem`, whose `Init` records whether `AudioEngineLink::Exists()` was already true. The test program's folder has no install manifest, so start-up reaches the "Critical error" message box. The fake ends the child at that box or at its first event poll, with a distinct code per outcome. Code 0 means the window layer came first and the engine then started. Code 4 means the engine was already up at `Init`. Code 5 means the engine never started. This way the test fails clearly in each wrong case rather than only in the one I expect. Setting `SDL_AUDIODRIVER` to dummy and calling `Sound::ResetForTests` keeps the engine from needing real hardware.

The restart test becomes a table of cases. 0640 becomes 0740 and 0755 stays as it is. 0600 becomes 0700, and 0505, which lacks owner write, becomes 0705. That last case checks that the bit is added even when the owner could not write before. The child opens /dev/null without close-on-exec, imitating a careless library, before calling `RestartGame`. The fake program is a shell script that lists `/proc/$$/fd`. It skips the script's own descriptor, which the shell keeps open, and skips entries that stop being links, such as the one used by the listing itself. It writes the rest to a file and touches a marker. The test waits for the marker, then expects the list to be exactly "0\n1\n2\n" and the permissions to match the case.

Each case clears the marker, the list and the program file first, so results from one case cannot carry into the next. `SCOPED_TRACE` on the starting mode identifies which case failed. The test needs `<fcntl.h>` for `open`, and it relies on `ReadText` from the shell test support, which I should confirm exists there.